The render command draws a mesh only as flat-shaded triangles lit from the viewer's side, with cloths in green. That looks nothing like the model in the game. Materials, textures, vertex colours, normals and transparency are all ignored. Hardpoints are always drawn, and there is no way to see bones, collision or shadow volumes on request. The command also handles one mesh per call, which makes checking a whole mod folder slow.

I want the picture to match what the game shows. Textures should be found beside the mesh, in its PC folder, or in folders the user gives with --textures. A texture that cannot be found or read should be reported and drawn in a visible colour. Bones, hardpoints, collision and shadow volumes should each be shown when the user asks. A folder given as MESH should render every mesh below it, in parallel.

Today the help for render says the picture is flat-shaded and lit from the viewer's side. Cloths are green and hardpoints are red crosses. Collision models, shadow volumes and hidden models are left out unless they are named or nothing else has triangles. The only options are --model, --size, --yaw, --pitch and --wireframe. The geometry side knows nothing about materials. A Segment records its points and faces, but not its UVs, normals, colours or MATI. So the renderer has nothing to texture or tint with. I am extending the geometry so it can supply those. Materials come from the first MATL, and each segment gets its UV0L/NRML/CLRL, or for a cloth its CUV0 and CTEX. Shadow-volume open edges are collected too. The help text in this command table has to describe the new behaviour so users can find it.

The options I am adding are --textures DIR (repeatable), --bones, --hardpoints, --collision, --shadow and --jobs N. I am keeping flags off by default rather than drawing everything, so the default picture is closest to the game. Hardpoints therefore move from always drawn to opt-in. That is a visible behaviour change and the help should say so. The texture search order is: beside the mesh, then its PC folder, then the --textures folders, comparing names without case. A missing texture goes to stderr and is drawn magenta, so it is noticed but does not fail the run. For folder input, I reuse the walk that check already uses, so render DIR picks up every *.msh the same way. The exit codes now speak of "a mesh" and "a picture", because one call may touch many files. The atomic temp-file write stays.

Tests should cover several things. A textured material should show its texture. A missing texture should give a magenta pixel and a stderr line. Each flag should toggle its overlay. A folder should produce PNGs at the mirrored relative paths. A bad mesh inside a folder should give exit 2, and an unwritable output should give exit 3.